The main window keeps its view state as loose public fields: the shown article's title, group and format flag, plus the sort mode, number display mode and workbook colours. This clutters the window class and leaves the state easy to change from anywhere. I want that state grouped into one per-window session object that tests and collaborators read through a single accessor. The behaviour under test must not change.

Today the search tests check which article is on screen by reading `w->shownTitle` straight off the main window. Sibling fields sit next to it: `shownGroup`, `shownIsFormat`, `sortMode`, `numberDisplayMode` and `workbookColors`. All of them are per-window view state mixed in with widget pointers. I am moving them into a session structure that the window exposes through `session()`, with the currently shown article held as a `shown` member that carries `title`, `group` and `isFormat`. I am not adding a getter for each field, because the fields belong together and one accessor keeps the window's surface small.

In this file only the assertions change, to `w->session().shown.title`. The values they expect stay the same: clicking search hits shows "笔记二" and then "读书笔记", and after deleting a hit the remaining one above it is shown. The same rewrite is needed in the viewer, commands, titles, full-text and compaction tests. Some of those test files also move their `ViewerFindDialog` include from `mainwindow/` to `widgets/`. Every place in the window code that writes these fields still needs a look so that it writes to the session. The existing tests already fix the expected behaviour, so they are the check that nothing moved in meaning.